Printing has no print dialog. Message boxes, file dialogs and colour dialogs already go through the dialog layer. That layer lets a test hook script the answers, and under the offscreen platform it cancels them. Printing has nothing like this. The user cannot pick a printer or a page range, and tests cannot drive that choice without a real dialog appearing and waiting for input. A print dialog should follow the same rules as the other dialogs. It should be answerable through the hook, cancelled when nothing answers it, and able to report back which settings and pages the user chose.

Today the dialog header has a DialogHook with virtual handlers for message boxes, file dialogs and colour dialogs. Each default answers as a cancel would. DialogScript is a hook that queues answers, records each request, and counts any request it has no answer for in unexpected_. SetDialogHook swaps the global hook and returns the previous one. There is no way to read the current hook without replacing it. Printing is in a separate print_job source file and goes straight to QPrinter. It never passes through the hook, so no test can simulate a user choosing a printer or pages.

I'll add a print pair that matches the existing pattern. DialogHook gets an OnPrintDialog whose default returns not accepted, with the request's settings and its fromPage and toPage passed back unchanged. ShowPrintDialog takes a parent widget and a PrintDialogRequest, and returns a result whose settings name what was chosen. The request and result types depend on PrintSettings, so they belong next to it in print_job.h, and this header now includes that header. I'll define ShowPrintDialog in print_job.cpp rather than in the dialog source. It needs QPrintDialog and the printer configuration helpers that live there, such as mapping settings onto a QPrinter. The cost is that print_job.cpp needs access to the hook, so I'll expose CurrentDialogHook(), a plain load of the global. It is read-only, so ShowPrintDialog does not have to exchange the hook and put it back.

DialogScript gets the same additions as for colours. AnswerPrintDialog pushes onto a printAnswers_ deque, and PrintDialogs() exposes the recorded requests. OnPrintDialog records the request, and if no answer is queued it increments unexpected_ and falls back to the base default, which cancels. That keeps an unscripted print dialog from ever blocking a test.

Edge cases: on a machine with no printer, or with LEDSUITE_NO_PRINTER set, the real dialog has nothing to offer. The job code already treats that case as choosing a file or cancelling. The offscreen rule in the header comment should probably extend to this dialog too, so that without a hook it is cancelled rather than shown. The comment currently names only message boxes and file and colour dialogs, and I need to check that print_job.cpp honours the same rule.

The test should install a DialogScript and queue an accepted answer with a chosen output file and pages 2 to 4. It should call ShowPrintDialog with maxPage 9 and check that the result comes back intact. It should also check that exactly one request was recorded and that it carried maxPage 9. A second call with nothing queued must return not accepted and push Unexpected() to 1.